The activity box and the work-product box each carry their own copy of the logic that finds the owning item's folder, checks a custom bitmap name and loads the picture, plus the grid-snapped half-size helpers. The work-product box even reaches into the activity box for the name check. Any other diagram node wanting a custom picture would have to copy this again. I want one shared home for it, with unchanged behaviour.

Today `CActivityBox` and `CWPBox` each define `getOwnerFolderPath`, and each `loadCustomBitmap` rejects bad names, builds the folder and calls `DiagramPicture::load`. The two folder-path bodies are identical: the project directory plus `owner->getFolder(1, 1)`, falling back to the owner's project. The name rule is that the name is not empty and has no '/', '\\', "..", or ':'. It lives as a static on `CActivityBox`, which is the only reason `CWPBox` includes `CActivityBox.h`. The half-width and half-height helpers round half the rect size down to a multiple of 6. Both boxes copy them too, although `CActivityBox` only has the width one. Since both classes are item-bound nodes, I plan to move all of this into `ItemBoundNode` and have each `loadCustomBitmap` call a single `loadOwnerPicture(m_customBitmap)`. I prefer this to keeping the static on `CActivityBox`, because that would leave one sibling box depending on another.

In the base class I read `m_project` directly where the boxes called `getProject()`. This is probably the same value, but it still needs a check. The `ItemBoundNode` header has to declare the new members and include or forward-declare `DiagramPicture`. The box headers have to drop their old declarations. Any other caller of `CActivityBox::isUsableBitmapName` needs a look. Tests should pin down several things. Names with a slash, a backslash, "..", or a colon load nothing. An owner-less node yields an empty folder and no picture. The half-size helpers still round down to multiples of 6.